The two ways the search places parity by rotation, one from the members' XOR showing where Q sits and one from empty sectors, each build their candidate readings and put them forward with near-identical code. That includes the loop over both data orders of a direction and the evidence text about the rotation's delay. The only real difference is the opening of the evidence sentence. I want the shared part to live in one place, so that a fix to the candidate fields or to the wording of the evidence cannot drift between the two paths. The evidence each reading carries must read exactly as it does today.

PlaceByQ and PlaceByRotation in Search end the same way. For each direction, left or right, and each member order that fits, they loop over the two layouts for that direction: LeftSymmetric and LeftAsymmetric, or RightSymmetric and RightAsymmetric. They build a Candidate with level, layout, blockSectors, dataStart, parityDelay and order, and push it onto fits. Then, if fits is neither empty nor too large (more than 8 for Q, more than 4 for rotation), each candidate gets CountAnchors, rotationPlaced set to true, and an evidence sentence. That sentence adds ", which moves every N rows" when parityDelay is above 1 and ends with ", and so the order of the members.". AddOrders is called last. The only differences are the level (6 for Q, kind.level otherwise) and the first clause of the evidence.

I'll split this into two helpers. The candidate-building loop needs no Search state, so it can be a free function next to ParityAllowance, AddBothDataOrders, taking fits, level, the left flag, block, dataStart, delay and order. The finishing loop calls the CountAnchors and AddOrders members, so it has to be a member function, AddRotationFits, declared with the other private helpers. It takes fits, kind and the opening clause. I pass the clause as a string rather than a flag or enum that picks one of two texts, because each caller keeps its own explanation beside its own logic. The helper stays ignorant of which method found the fit.

The early returns stay in each caller. The thresholds of 8 and 4 differ for stated reasons: a doubled block size fits with half the delay, and the rotation direction is ambiguous. Moving those checks into the helper would mean passing a limit as well, and it would hide the reasoning the comments give next to them. So each caller checks its own bound and then hands the survivors over.

The string building needs care. The old code wrapped the conditional in std::string(...) and concatenated it onto a literal. In the helper the left operand is already a const std::string&, so how + (cond ? std::string : std::string()) works without the wrapper. I use std::string() in the false branch so both arms plainly have the same type, though a bare "" would also be converted to the std::string of the true arm. The pieces must join in the same order with the same separators. The Q text without its old trailing concatenation is "...one member for each phase of the rotation". The rotation text is "...one parity member for each phase of the rotation". Both then get the delay clause and the closing phrase exactly as before. I also have to check that splitting the long literals across source lines keeps the spaces at the joins, such as "each " + "phase" and "Empty sectors ... its sector " + "is empty".

AddBothDataOrders takes order by const reference and copies it into each Candidate, which is what the old per-candidate assignment did. The std::array with a deduced type inside the ternary is the same construct as before, so it should compile just as it did. Since it is now inside a function, the file probably still needs <array> included, which it must already have.

Tests should pin the evidence strings for both paths, with parityDelay equal to 1 (no "moves every" clause) and greater than 1 (with it). They should also check that each fitting order still produces exactly two candidates, one per data order for the direction. The level must be 6 from PlaceByQ and kind.level from PlaceByRotation, and every candidate put forward must have rotationPlaced set.